When the sense-transformer windings cannot form a transformer at a given magnetising inductance, the two paths that build the sense transformer disagree about how they report it. The normal build marks the magnetising inductance NOT_SET, but the stepped build, used at the stored inductance, leaves it at 0.0. A zero can easily be read as a real inductance downstream. Both paths should report the failure the same way, with NOT_SET. Both should also derive the secondary from the core table's 0 A point in the same way, so they cannot drift apart again.

Today `SenseTransformerOf` computes the secondary inductance as lp / l0 times `senseXfmrSecondaryNominal` and calls `SetSenseTransformerWindings`. On failure it sets `magnetizingInductance` to NOT_SET and returns. `SteppedSenseTransformer` repeats the same formula inline, using `table->points[0].magnitude` as the divisor and `ctx.primary.senseXfmrInductance` as lp. On failure it writes 0.0 instead. That divergence is the bug: the same physical condition, windings that form no transformer, gets two different markers depending on which entry point ran. Code that tests for NOT_SET would miss the stepped case.

Rather than only changing the 0.0 literal, I want one small helper that takes the context, the core table and lp. It computes ls from the table's first point, sets the windings, writes NOT_SET on failure and returns whether it succeeded. Both callers then share the formula and the failure marker. A one-word fix would leave two copies of the ratio free to diverge again. The helper takes the table by reference. `SteppedSenseTransformer` already returns early when the table is null or has no points. In `SenseTransformerOf` I need to confirm that `table` is non-null at that point and that the local `l0` really is `table->points[0].magnitude`. That is probably so, but I need to check it, because otherwise the helper would change the numbers there.

`SenseTransformerOf` still needs ls after success to compute the mutual in `senseXfmrInductance2`, so I recompute it there with the existing l0. It is cheap, and it keeps the helper's interface to a bool. The early return on failure still skips storing `senseXfmrInductance` and the mutual, as it does now. `SteppedSenseTransformer` can ignore the return value, because the helper has already marked the failure on `ct`. I also need to look for callers that check the stepped result against 0.0 and update them to test for NOT_SET.

A test should drive the stepped path with a coupling or inductance that makes `SetSenseTransformerWindings` fail, and assert that `magnetizingInductance` is NOT_SET rather than 0.0. A second test should confirm that a valid case gives the same winding values from both paths as before.